The command-line tool says nothing when an installation file is ignored because other users can read it. The workgroup command already refuses in that case and explains why, and the windows warn about it, but `sql` and `check` run silently. Users then never learn that their settings are not being applied. Both commands should print a warning on standard error that names the file and says it "is ignored", and they should still succeed. A private installation file should produce no warning. Add tests that pin down both cases.

The one test here that touches the installation file is the workgroup refusal test. It builds the path under `XDG_CONFIG_HOME` in the `Melodrome` folder, creates the directory and writes `WorkspacePassword=S1te0wn` inline, with an ASSERT on the open. The new test needs the same setup, so I am moving it into a small helper in an anonymous namespace. The helper takes the folder name and the text and returns the path. Because it returns a value, it can't use ASSERT_TRUE, so it reports a failed open with EXPECT_TRUE instead. That is a small loss: after a failed open, the test carries on to its later checks. The workgroup test then calls the helper with `Melodrome` and otherwise behaves as before.

The need itself is consistency. A user who makes the installation file world-readable gets told off by the windows and by `workgroup`, but `sql` and `check` say nothing. Those two commands have to run the same ignored-file check and write its message to stderr without changing their exit status. That code lives in the tool's command handling, which is outside this file and still needs a look. I want to reuse whatever produces the existing "is ignored" wording rather than write a second message, because the test matches on the path followed by " is ignored".

The new test creates `t.mdb` first, then writes the file into a `melodrome` folder, lower case, unlike the other test. That is probably another location the tool searches, and I need to confirm it is one the lookup actually reads. Otherwise the private case would pass for the wrong reason. The test loops over two permission sets: owner read-write plus other-read, which should warn, and owner read-write only, which should not. For each set it runs `sql` with a trivial SELECT over MSysObjects and then `check`. It uses a SCOPED_TRACE so a failure shows which command failed. It expects status 0 every time, and expects the warning to be present exactly when the other-read bit is set. Asserting absence in the private case matters as much as presence. Otherwise a warning printed unconditionally would still pass.

At the end the test removes the file so later tests start clean. The workgroup test already uses group and other read bits, so the helper must not set permissions itself. Each caller sets its own afterwards.